Right now the main window is locked to its layout's size hint and cannot be resized. That leaves the status log short. A full update from a package writes around twenty lines, counting the connection messages, and to read them the user has to scroll. What I want is a window that opens with a log tall enough to show a whole update with no scrolling, in every language, while still fitting a 1366×768 screen. The user should be able to resize the window, with the log taking any room that is added and giving it back when the window shrinks. Turning on developer mode should not make the window grow past that starting height.

At present MainForm calls fixSizeToLayout, which calls setFixedSize(sizeHint()), in three places: once in the constructor, again after enableDevMode shows grAUpdate, and again at the end of retranslate so that longer translations are not cut off. The result is a window whose size is frozen at whatever the layout requests. The teStatus log only gets its own size hint, and that is short, so the twenty lines a connection plus a complete update writes (four for the connection, sixteen for the CPU, FPGA, file system, GPS, the resets and the end) end up in a scroll area.

My plan is to stop fixing the size and instead pick a starting size. I'll create a QTextDocument that uses the log's font and document margin, fill it with twenty one-character lines joined by newlines (chopping the trailing newline so no empty line is added), and take its height rounded up plus twice the frame width. To get the window height, I take the layout's hint, subtract the log's share of it, which is the larger of its size hint and its minimum height, add the computed log height, and never go below minimumSizeHint. The width is the hint, expanded to the minimum size hint. I'll call this once from the constructor. I could simply raise the log's minimum height instead, but that would stop the user from making the window smaller, so I'll leave the log's smaller minimum alone and let the layout hand it whatever space is added.

Once the window can be resized, the call in retranslate is no longer needed. It existed only because a fixed window cut off longer texts, and a resizable one lets the layout grow them, so I'll remove it. In enableDevMode I won't let the window grow for the developer group. I'll resize to the larger of the current height and the minimum-size-hint height, so the group takes its space from the log, and the window only grows if the layout really can't fit otherwise.

For tests, I'll run each language with and without -dev. Each run writes the real sequence of updaterConnected, updaterStateChanged and updaterDisconnected calls, checks that the log holds 20 lines, and checks that the window fits the screen with teStatus showing its whole contents when not in dev mode. A second test resizes the window and confirms that the log takes and gives back the added room while the other groups keep their height.